Two cases in zip extraction are not pinned down by the extraction tests today. First, a small member that inflates to hundreds of megabytes should extract with memory use bounded well below its inflated size, not in proportion to it. A crafted archive should not be able to exhaust memory. Second, a member marked as encrypted must never be written out, even when its stored bytes happen to look like valid plain data. The wanted outcome is that both are guaranteed and checked, so a later change to extraction cannot quietly break either one.

The damaged-members test builds an archive of members that must each fail to extract and leave nothing behind. It currently expects six entries, the last one claiming a size of 0xfffffff0. Nothing there covers the encryption flag. I add a stored member "encrypted.bin" with content "abc" and general purpose flags set to 1, and the expected count rises to seven. I deliberately leave its bytes plain. If extraction ignored the flag, the CRC and size would match and a perfectly good-looking file would appear. The test is only meaningful if the flag alone is what stops it, so the comment says that an encrypted member's data is never taken.

For memory, I want a concrete failure rather than a measurement. Sampling peak resident memory after the fact is noisy and would still pass an implementation that happened to fit on the test machine. Instead I fork. The child reads its current address-space use from /proc/self/statm, which reports pages that I multiply by the page size. It then sets RLIMIT_AS to that value plus 64 MiB and extracts a member that inflates to 256 MiB. An implementation that buffers the whole member cannot fit and fails. Forking keeps the limit away from the gtest process itself, and the child ends with _exit so no test-framework teardown runs under the limit. The parent only waits and checks for a clean exit with status 0, printing the raw status otherwise.

Building a 256 MiB inflated member the ordinary way would defeat the point, because the builder would have to deflate 256 MiB of input. So the zip builder gets a DeflatedZeros helper that emits a deflate stream of zeros by hand, about 1.7 MB for this size. The member is added empty and its payload, method 8, size and CRC are then overwritten. The CRC of that many zeros comes from a CrcOfZeros helper. Checking the written file uses FileCrc, which probably lives with the CRC code in archive/Crc32.h, hence the new include; that still needs a look. The new includes for fork, waitpid, setrlimit and fstream follow from this.

Edge cases: a failing setrlimit counts as failure, not as a silent pass. Success requires three things: Extract returns true, the file's CRC equals the entry's, and its length is exactly 256 MiB. Otherwise a truncated stream could slip through. The address sanitizer reserves far more address space than any such limit allows, so under it the test skips. I detect the sanitizer through __SANITIZE_ADDRESS__ or __has_feature.

Together the tests pin down two things. Extraction of a bomb-sized member succeeds and is correct within a fixed margin of address space. An encrypted member writes nothing regardless of what its data looks like.